The plot window does two jobs at once. Besides drawing, it keeps the open capture files itself: their readers, the background thread that reads them, the selection made while a read is still running, and the series built from all of them. That makes the widget hard to follow and to test apart from the drawing. I want the bookkeeping of open files kept on its own, with the window only plotting what it is given. What the window does must not change, and callers should read the plotted data through `series()` instead of `model()`.

Today `graficas` holds everything about the open files in its own members. It keeps `folder_`, and a map `readers_` of owned `CaptureReader`s keyed by name. It keeps `order_`, the open files oldest first, and `model_`, the plotted `SeriesSet`. For the background read it keeps a `loader_` thread, the readers it is working on in `loading_`, a `stopLoading_` flag, a `built_` set that the thread produces, and `pending_`, the files chosen while reading, which are opened when the read ends. The private helpers `startLoading`, `isLoading` and `rebuildModel` sit beside the plotting code, and `loading()` is just `loader_ != nullptr`. The widget carries the thread rule that while the loader runs, only it touches the readers in `loading_`. That rule has nothing to do with drawing, yet every plotting method lives next to it.

I move all of that into one object that the widget owns by value, declared where `folder_` was. The public face of `graficas` stays the same apart from one rename. `loading()`, `reader()`, `openFiles()` and `folder()` become one-line forwards, and `model()` becomes `series()`, which says better what callers get. I could have exposed the new object directly, but forwarding keeps callers and tests tied to the window rather than to its insides. `loaded()` stays in the widget, because it still has to react when a read finishes and rebuild the plot. The header then needs only the new header in place of the reader and series ones, and the `<atomic>`, `<map>`, `<memory>`, `<optional>` includes and the `QThread` forward declaration go. I also give the table's column count a name, `tableColumns`, rather than repeating the bare 5.

Destruction order needs care. The new member is declared before `groups_` and `graphs_`, so it is destroyed after them. The owner of the readers must stop and join its thread before the readers go, so that has to live in its destructor now. A selection made mid-read must still be held and opened when the read ends, and the thread's result must still be swapped in only on the widget's thread.

The existing tests should keep passing once their `model()` calls read `series()`. They cover following the file being captured with sorted times and `to()` tracking `series().last()`, rereading a shortened file from its start, and the clock-change day mapping to the right UTC times. I also want a check that `loading()` is true right after `open()` and false once the read is done, and that files chosen during a read open afterwards.